The GigE session class carries its own copies of the standard bootstrap register addresses (privilege, heartbeat time-out, tick frequency, GVCP capability, message channel, stream packet size) and the privilege values. The upload code keeps separate ones, and Close writes a bare 0 to give up control. The controller mode is passed around as a plain int. Standard GigE Vision registers and privilege values should be defined once and shared by every GigE component. The controller mode should be a real type. This keeps the copies from drifting apart and lets the compiler catch a wrong mode.

Today cTqGigESession declares static constants for the bootstrap registers it touches: regGvcpCapability at 0x0934, regHeartbeatTimeout at 0x0938, the two tick-frequency halves, regPrivilege at 0x0A00, the message port, address and source port, and regStreamPacketSize at 0x0D04. It also declares privilegeControl = 2. Next to these sit the camera maker's own registers, such as regModelClass and the device words. These are a different kind of thing. The standard ones are fixed by the GigE Vision specification, not by this camera family, and cTqGigEUpload reads the same privilege register through its own privilegeRegister. Two definitions of one address is how they drift apart.

I want the standard addresses and privilege values in a single shared header that the session, the controller and the upload code all include. The maker's registers stay in the session class, with a comment pointing to where the bootstrap ones now live. The privilege values need a name for "no privilege" as well as for control. Close currently writes a literal 0 to the privilege register when it gives control back, and that should read as a named value equal to 0. Inside the session, every ReadRegister and WriteRegister call on a bootstrap register then uses the shared names. That includes OpenSteps, OpenControl, OpenEvents, OpenMonitor, Close and RegisterLimit. The open path's checks, such as refusing with StatusInUse when the privilege already reads as control, are left as they are. Some of these calls get longer and need to be rewrapped onto a second line.

The constants are compared directly against the uint32_t read back from the device and passed to WriteRegister as uint32_t. They should therefore be plain unsigned constants grouped under a name, not a scoped enum that would need a cast at every call. The controller mode is the opposite case. Nothing does arithmetic with it, and passing an int lets any number through. So I turn it into a scoped enum nested in cTqGigEController, with Camera and CameraByMac for the session. The loader gets its two modes the same way, and the one the upload code called flag 0x80 gets a name that says what it means: the loader's own acknowledge-required flag. The session constructor's local mode variable becomes that type instead of int. cTqGigEUpload::GetMode must return it too, and any caller that compares the mode against an int needs a look.

While I am in the header, its comments quote bare status numbers, such as 8 for a lost link, 1007 for too many registers or bytes, and 1002 for an empty sequence. Those should name the statuses instead. In WriteRegisters there is a comment explaining the trace label. I drop the comment and leave the label itself alone.

The main edge case is that no numeric value may move. Each address in the shared header must equal what the session used before. Control must still be 2, and the released value must still be 0. The camera only sees numbers, so a typo here silently breaks opening or releasing a camera.

A test should pin down the wire behaviour. An open for control reads privilege at 0x0A00 and, on success, writes 2 there. Close with a live link writes 0 to the same address. A heartbeat time-out that reads as lowHeartbeatTimeout is raised and written back to 0x0938. The stream packet size is read from 0x0D04. The session and the upload code should also be checked to address the same privilege register, and the session controller should be built in the camera mode or the by-MAC mode according to HasAddress().